Importing a headerless, tab-separated export from a payment service fails: the layout guess picks the comma as the separator, because the comma inside "EUR -12,50" splits each row as consistently as the tab does. Amount cells also lose every letter before parsing, so "9e9" is read as 99 instead of being rejected. Such files should import correctly, and malformed amounts should be reported.

In CsvLayout::guess each candidate separator scores the largest number of rows that share one field count above one, and a later candidate replaces the best only with a strictly higher score. In a file like "03.11.2026\tPago tienda online\tEUR -12,50", the comma splits every row in two and the tab splits every row in three, so both score the same. The comma is tried before the tab, so it wins. I'll make the score a pair of count and width, so that on a tie the separator giving more fields wins. In amountOf the current pattern strips all ASCII letters before parsing, and the later check for 'e' can never fire. I'll strip only blanks, the currency signs, the apostrophe and the codes EUR, USD, GBP and CHF, ignoring case. Any character left outside digits, comma, point, parentheses and signs then rejects the cell.

In the tests, a "payment service" row covers the tab guess, "dd.MM.yyyy" dates, no header, and a code before or a € sign after the amount. It also checks the values come out as -12.5 and 3. The "amount" error case becomes "9e9", because "diez" already failed before. The message should name «9e9» and column 3. Separately, amountIn should treat a cell holding only a dash as empty. That probably deserves its own test case later.